Turning a project or image file into a panel image only works by loading it into a simulator. Other tools, such as a command-line download to a panel, need the same image and its panel model, with the same compile messages and errors, without starting a simulator.

Today TZmSimulator::LoadFile reads the file. For a project it calls LoadProject, which sets Model, compiles, and copies the output into Image. For anything else it calls LoadImage, which rejects images shorter than the 256-byte header and looks up the model ID stored at byte 32. Both paths write the members and call SetUpHost, so no other code can get bytes and a model out of a file. LoadProject also sets Model before it knows whether compilation succeeds.

I will move the reading, compiling and header check into free functions that fill caller-supplied outputs. The simulator members then wrap them and assign Model and Image only on success, which is cleaner than adding getters to a half-loaded simulator. The short-image and unknown-model errors keep their text, and the file path is still prefixed for image files. A test should check that a download delivers exactly the image that `compile` produces, and that a project with errors still stops before anything runs.